The two i3 tests duplicate their setup: checking for xterm, starting i3, seeding, opening the xterm that records what is typed, starting Pimble and finding the character window. They also duplicate the right-click-for-the-menu check and the settings-from-the-menu sequence. The copies have already drifted. The first test never checks that the settings window takes the keyboard, and it waits for the menu differently. I want the two tests to share one setup and one definition of each step. That keeps them consistent, so the first test also proves the settings window becomes active.

At present there are two test bodies, UnderI3TypedKeysReachTheApplication... on OwnDesktopTest and the parameterised I3MenuTest. Each checks missingProgram("xterm"), calls startI3, seeds, builds a typed path under dir_, starts xterm via startOtherApplication, constructs a local Pimble, waits for showsWindow(20s) and pulls out the "^Pimble Glimmet$" window. The first test keeps a keysReachTheApplication lambda. The second spells out the same type, Return and waitUntil inline for each escaped word. Both capture the "xdotool search --onlyvisible --pid" output and look for a new window id to detect the menu. They do it differently, though. The first moves and right-clicks in one xdotool call and polls with waitUntil. The second moves off to 300,300, comes back, pauses a chosen delay, clicks, waits 800 ms and then checks once.

The settings step has drifted further. The menu test records the settings window id and asserts it is activeWindow(), then closes the window with ctrl+w and waits for it to vanish. The typed-keys test only waits for the window to appear, pauses and presses ctrl+w. It never checks activation or closing. That is the real gap, and it is worth fixing together with the duplication.

I'll introduce a fixture, I3Test, derived from OwnDesktopTest, and make I3MenuTest derive from it plus WithParamInterface<bool>. The fixture holds typed_, a unique_ptr<Pimble> and character_ as members. Pimble cannot be constructed in a member initialiser, because it has to come after i3 and the xterm start, so a pointer created later in startPimble fits. startWithTheUserTyping(bool focusFollowsMouse = true) returns false when xterm is missing or i3 fails, so each test can GTEST_SKIP with a single message. I'd rather keep GTEST_SKIP in the test body than in a helper, because a skip inside a helper function only returns from that helper. For the same reason, startPimble returns bool for ASSERT_TRUE. The one-second pause after finding the character moves inside it, so both tests keep it.

For the menu check I pick the stricter sequence from the menu test as the shared rightClickOpensAMenu(after). It moves away first, so the pointer's arrival is fresh, and it clicks after a given delay. The typed-keys test calls it with 300ms. The before snapshot is now taken inside each call rather than once at the start. In the loop that matters: after Escape the menu should be gone, so comparing against a fresh snapshot still finds the new menu. The single snapshot also worked, because a closed menu is no longer visible and drops out of the --onlyvisible search. settingsFromTheMenuTakeTheKeys carries the activation check and the close check. Since it is a void helper, ASSERT_TRUE inside it only returns from the helper. The calling test then continues to its pause and keysReachTheApplication("closed"), which will fail on its own if the settings window is stuck. That is acceptable.

keysReachTheApplication becomes a member returning bool, with the same 2s wait on contents(typed_). pimbleWindows dereferences pimble_, so it must only be called after startPimble succeeded, which the ASSERTs guarantee. The quickActions lambda stays in the first test and uses *pimble_ for bubbleOf. The explanatory comments move to the fixture and the tests, and the menu test's description shifts to the click that makes the character active.

Nothing outside the tests should need changing. I'll have to confirm that startI3 takes a bool with a matching default and that std::any_of's header is available. Behaviourally, the typed-keys test now pins down that the settings window becomes the active window and closes via its own shortcut. Both tests keep checking that keys return to xterm, and the menu suite does so in both focus modes.